A walk currently decides whether an exception was raised by a signal handler by looking at the handler's call. That decision should come from what the walk knows about the handlers that are installed. This matters most when the exception comes out of writing a repr or a class name. A handler's exception, such as a KeyboardInterrupt or any other type, must stop the walk instead of being folded into "<unrepresentable>" or failing just one test.

Today `stops_walk()` takes no arguments and forwards to `py::must_propagate()`, which tells a handler's exception by the handler's call. The header comment now says bindings/py/fatal.h tells it by the handlers installed instead. So `WalkShared` gets a `py::SignalHandlers` member that is read when an exception's traceback first shows a frame that could be a handler's. `stops_walk` then has to take the shared state. Every caller changes with it: `fold_current_error`, `remembered_call`, `plain_attribute`, the predicate failure path and the dict probe in `fast_pass` (via `probe.shared`).

Repr writing and class naming run user code that can raise. I want the handler knowledge in effect while they run, so I scope a `py::SignalHandlers::Use` over the `repr_text` call in `written_text` and over `class_name` in `counted_class_name`. Only the naming is covered there, not the metatype check before it. A test should install a handler that raises an ordinary `Exception` subclass while a `__repr__` runs. The walk must stop and re-raise it, not return "<unrepresentable>". A plain raising `__repr__` should still fold.